The module-list and dump-file dialog handlers each repeat the same final step after a file is chosen: turn the chosen path into one the host can use, tell the user if that fails, and write the reply. Consolidate this so both behave identically and future handlers stay consistent.

Today DoModuleListFile and DoSetDumpFile each finish with the same four steps. They call HostPathFor with PathForReply into a local shortPath buffer of PathBlockSize, pass the result to TellWhyNotReady with a null owner, return 0 unless the result is HostPathReady, and otherwise return WritePathReply. DoSetDumpFile also checks prepared against NotADiskFile first. Duplicating this invites drift: one handler could forget the warning or use a different buffer size.

I am putting one helper next to HostPathFor, in the file that already owns host path handling. It needs the replies and exchange layouts headers for WritePathReply and PathBlockSize, and a declaration with a short comment in the header. It must warn before checking readiness and short-circuit so nothing is written unless the result is HostPathReady. In DoSetDumpFile I keep the NotADiskFile check ahead of the call, so no warning appears in that case. A test should pin down that a missing or unusable path warns and returns 0 without writing a reply, and that a ready path writes exactly one reply.